Some legitimate documents are refused only because they compress very well. A well-made file with tens of thousands of text boxes is highly repetitive and sits near 290:1, yet it cannot be opened today. Such files should open and show all their content. Genuinely oversized or overly complex documents must still be refused, with a clear message, before the reader spends the memory to inflate them.

Today XmlParts::part reads and inflates a part with m_package.read before it checks the running size against kMaxDocumentSize. The size limit therefore only applies after the bytes already sit in memory. A compression-ratio refusal, the one whose message says "200 volte", probably exists to stop a small archive from inflating into something huge first. That guard also refuses repetitive but honest documents. I'll check the total against the size the package's directory gives through m_package.sizeOf before reading, and only then inflate. The node budget handed to XmlPart still caps how complex a part can get, so I expect the ratio refusal can go; I still need to confirm how it is wired in elsewhere. I also need to check whether Package keeps an inflated part to its declared size, since the check now trusts that figure. The header comment should say the size check runs before inflating.

In the tests, bomba.docx, with 8 << 20 empty paragraphs, should now be refused for its node count, with "1000000 nodi" in the message. That makes the separate nodi.docx row redundant. caselle.docx should grow to 30000 text boxes, open without error and show all 30000.